When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a new name (ttyUSB0 becomes ttyUSB1). The auto-reconnect then keeps retrying the old, now missing name, and the user has to pick the port again by hand. The terminal should be able to recognise the same device under its new name, using udev's stable names, and reconnect to it. It must never guess: if two adapters could match, it should not pick either. This needs a fake-machine test setup that both the port-list tests and the connection tests can share.

Today the Linux port list can scan and describe ports but cannot say what a port is apart from its kernel name. The port-list test builds its fake machine itself. The test class owns a QTemporaryDir with dev, sys, pts and proc folders, plus two builders: `build` for tree lines and `buildHardware` for USB devices, ttys, drivers and by-id links. The reconnect work needs that same fake machine in other tests, so I am moving the builders and the folder layout into a shared support header. Inside this test, `fakeList`, `build` and `buildHardware` become thin forwards, and `init`/`cleanup` just create and drop the `FakeMachine`. The tests that use real pseudo-terminals still need the roots, so they read `m_machine->dev` and `sysRoot` directly.

The main need is an identity that survives a rename. udev already provides one in /dev/serial/by-id and by-path. I am adding three methods to the platform interface: `identity`, `identityLinks` and `present`. The defaults return empty, empty and true, so platforms without this support never claim to know anything. On Linux, `identity` resolves the name to a node that sits directly in the device root. It prefers a by-id link to that node, falls back to the by-path link, and gives up when neither exists. A by-id name is only trusted when the adapter has a serial number, or when there is no USB vendor id at all (the emulator case). udev names a serial-less adapter after maker and model only, so two such adapters share the name and the link points at just one of them. In that case the socket, meaning by-path, is the better identity.

I considered following the links with canonical paths. But `identityLinks` runs on the watchdog tick once a second, and some links point at nodes that are gone. So I read each link without following it, normalise it lexically against its folder, and keep it only if its parent is the device root. Comparing folders is fiddly when the configured root has a trailing slash or dots. I normalise it by appending a dummy "node" component and taking the parent.

Edge cases the tests must pin down. An absolute link into the device root counts. A relative link that climbs out of the root does not. A link into the pts subfolder does not count either, even when an emulator link in the root reaches the same slave. A non-symlink file under by-id is ignored. Links whose target no longer exists are still listed, e.g. the usb-Gone link to ttyUSB4, because the data is read, not checked. A port whose only links belong to another port has no identity. The COM fallback names resolve through the same path, so "COM1" finds ttyS0's by-path link.

`present` just checks that the resolved name exists. An emulator link whose pts slave has vanished is therefore absent, even though the link file itself remains. `buildHardware` needs a new "bypath" item alongside "byid". That lives in the shared fake machine and still needs adding there.

The tests I am writing: a table for `identity` covering serial and serial-less adapters, socket-only ports, links from the fake tree, and the out-of-root cases. One test for the exact sorted output of `identityLinks`. A small table for `present`. The connection-side tests covering reconnect and refusing to guess belong to the form test.